A state such as a list box should be shown by exactly one widget at a time, and today nothing enforces that. Binding a second widget to a state that is already shown probably lets the second silently take the state's control or list observer from the first. The first then stops following changes, or two widgets fight over one state. The wanted behaviour: a second binding fails loudly with a program fault, and the first widget keeps showing the state. When the first widget is destroyed, for example when a window is closed and reopened, a new widget can bind. A list widget that fails partway must leave nothing half-bound.

A state like `ListBox` carries two things a widget can attach to. One is its control geometry, which `Binding::bindControl` ties to a widget so that `setWidth` resizes it. At this test's `dpi`, 1500 maps to 100 pixels and 3000 to 200. The other is its list observer, set through `setObserver`, which a `BoundList` needs so it hears inserts, removals, replacements, clears and current-index moves. As far as I can tell, each slot simply accepts whoever attaches last. A second widget bound to the same state then probably detaches the first without telling it, and the first stops following the state. That is a programming error that should surface at once, not show up later as a stale window.

So I want the binding itself to refuse. If the state's control is already held by a live widget, or its list already has an observer, binding raises `ProgramFault`, which fits a caller's mistake better than a silent takeover. The first widget must be untouched by the failed attempt. After the throw, `setWidth(3000)` should still resize it to 200, and an append should still reach a first `BoundList`, giving it a count of 1. When the first widget is destroyed, its claim must be released, since closing and reopening a window is the normal way a state gets a fresh widget. The binding therefore has to drop its hold on the state when the widget goes away. I still need to check how the existing connection is torn down and whether it clears the slot.

I could instead let the newest binding win and disconnect the old one. I reject that because it hides exactly the bug I want to catch. Allowing several viewers at once would mean turning the single observer into a list, which the `BoundList` undo and accessibility logic probably does not expect.

The awkward case is `BoundList`, because it claims both slots. If it takes the control and then fails on the observer, or the other way round, the state is left with a dangling half. So the constructor has to check both before claiming either, or undo the first claim before throwing. Both orders of conflict need pinning down. In the first, some other observer already holds the list: the `BoundList` fails, the observer keeps receiving changes, and a plain `QLabel` can still bind the control. In the second, a label already shows the control: the `BoundList` fails, the label keeps resizing, and a separate observer can still be set and see changes. A constructor that throws also must not leave a child widget parented under the window. Whether that matters depends on where the check sits relative to the `QListWidget` base being built. I still need to look at that.

I write the tests as a data-driven case with a "control" row using a label through `bindControl` and a "list" row using `BoundList`. Each row binds, expects a throw on the second bind, verifies the first still follows the state, resets it, binds again, and sets width 1500 to get 100. A small counting observer in the anonymous namespace overrides every `StringListObserver` callback, so I can assert that a single append produces exactly one notification to whoever kept the slot.

The test file needs headers for the fault type, the binding functions, `QLabel` and `std::unique_ptr`, so I can destroy the first widget at a chosen moment. Its header comment should now also say that a state is shown by one widget at a time. Outside the tests, the binding and list code have to gain the checks and the release on destruction.